This file no longer matches the project's formatting style. Several lines run past the column limit: the const overload of `at`, the `events_.push_back` call that passes the `taken(...).count()` result, and the ownership condition in the loop that picks the most common owner. The trailing comments on the member declarations also do not line up in one column. I want the file brought back into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

The logic is fine. Only the layout is off. The const `at` is written as a one-liner that is too long, while its non-const twin beside it still fits. In the offensive-event builder, the last argument to `events_.push_back` is a long call to `taken(...)` followed by `.count()`, and it overflows. In the owner-tally loop, the `if` condition is split after the first `&&`, and the second half is still too wide. The member comments were aligned to a column that `holdings_` already overshoots, so `owners_`, `pairStarts_` and `takes_` sit two columns short of it.

I want to match whatever the configured formatter emits, not hand-pick a layout. Otherwise the next automated format pass would churn these same lines again. So the const `at` becomes a braced multi-line body. The `.count()` moves to a continuation line. The ownership condition breaks inside the outer parentheses, so the `||` alternatives align under each other. The three comments shift right to meet `holdings_`. The formatter also touches the `lower_bound` loop header. It reattaches the pointer star to `take` and tightens the spacing in the lambda's `Take&` parameter. Those spacings look a little unusual, but I accept them as the tool's output and do not fight it.

I am not changing any expressions, any operand order, or the ties in the owner comparison (`owner < most`). The bounds in the `lower_bound` loop stay as they are: `take != end && take->record <= last`. The non-const `at` stays on one line because it already fits. Whether other files need the same pass is probably worth checking with the formatter over the whole tree, since this kind of drift rarely stays in one file.

No new behavioural test is needed. What should hold is that the build succeeds, the existing tests for war events and ownership queries pass unchanged, and the formatting check reports this file as clean.